The in-place cell editor of the edit grid is missing several behaviours users expect from the grid it replicates.

Clicking a cell that is already current should open the editor with the caret at the clicked spot, not with the whole text selected. With cursor walking enabled, Left at the start of the text or Right at its end should commit the edit and move to the neighbouring cell, reopening the editor only when configured to. When the grid advances by itself, filling the maximum length should act as Enter. Moving off an open special editor, such as a combo list, must commit, validate and then move, firing the events in the documented order.

These behaviours need test coverage.

The editor's key handler covers Up and Down, Enter, paste and plain typing. Enter is handled inline: it runs the grid's KeyPress, hides the editor unless it is always-edit, and advances when AdvanceOnEnter is set. Nothing there lets Left or Right leave the editor at the text edge. Nothing lets a full text behave like Enter. On the mouse side I have no test showing where a click on the current cell puts the caret. I expect the editor comes up with its text selected, or with the caret placed by a cursor query rather than the click point.

I pull the Enter path out into one routine, enterChar, so the "full text acts as Enter" rule can reuse it instead of copying it. That rule applies only after a printable character (code 32 or above) and only while the editor is still visible. It also needs AdvanceAuto, AdvanceOnEnter and a positive MaxEditLength, the text length equal to that limit, and no selection. Without all of those, typing the last allowed character would jump cells when the user has not asked for automatic advance. The test sets MaxEditLength to 3, turns AdvanceAuto on and types "abc". It expects the value stored, the column moved from 2 to 3 on the same row, and the editor still open. Whether AdvanceOnEnter is on in the fixture by default still needs a check.

For cursor walking I validate the same way the other commit paths do. I set the text under FValidating, call ValidateCell, and on refusal call refusedCommit and stay on the cell. After that I guard against the editor having been destroyed by a handler before I touch it again. Only then do I hide the editor and give focus back to the grid so the arrow moves the cell. I record the caret position and selection state at key-down, because by the time the grid sees the arrow the editor may already have moved the caret. The test covers four cases with the caret set by Home or End after typing "!". Left at the start lands on column 1 and Right at the end on column 3, both with the editor reopened. Right at the end without CursorWalkAlwaysEdit lands on column 3 with no editor. Left from the end only moves the caret and stays on column 2. In every case the cell must read "!c3r2" or "c3r2!".

For the click, I map the mouse point to a caret position. I also make the editor's text sit where the cell paints it: top-aligned, with margins adjusted so the text starts 3 pixels in from the left and top. That way a click 5 pixels in lands at position 0 or 1. The click test asserts the editor is open, nothing is selected, the caret is at most 1, and LButFlg is cleared, so no drag-select is left pending. The global cursor include can probably go once the click position is used directly.

For special editors the risk is ordering. Moving off an open combo must first finish editing, then validate real column 3, row 2. It then runs the normal change sequence: select for the old cell, row, column and cell changing, select 4,4, row changed to 4. Only at the end comes the cell-done notification for the old cell. The test records each event as a string and compares the whole list, and checks that the combo's "picked" value reached cell (3,2).

The combo test needs a real shown, active window, because focus decides whether the editor opens. I assert the editor opened exactly once and process events before clearing the log so setup noise stays out.